Typing in a search box sends a search per keystroke, and today every one of them runs to the end against the service, even after the window has already asked for something newer. On a slow service the stale searches hold threads and requests open, and their answers are simply thrown away by the page. I want a newer search from a window to make that window's still-waiting search give up at once. It should answer null and must not flag the service as having a problem. Searches from different windows must stay independent.

Today `handle_invoke` builds a key from `call_key(invocation)`, which covers the command and its arguments. Under `running_mutex_` it appends the responder to `running_[key]`. Only the first call for a key starts a task, and every waiter gets that task's answer. "search" runs as an ordinary `Runs::as_task` command. Nothing ties a search to the window it came from, and nothing tells a running search that it no longer matters. So a window that types "ke", then "kel", then "kelp" keeps all three requests alive until the service answers each one.

I plan to add a third kind of command, `Runs::as_latest_task`, and move "search" to it. For such commands the join key gets the window label as a prefix. This matters because the whole point is cancellation per window. If the quick-bar could join a popover search with the same query, the popover's next keystroke would cancel an answer the quick-bar still wants. A `latest_` map, guarded by the same mutex, holds one `std::stop_source` per window and command. A new first call requests stop on the old source, puts a fresh one in its place, and hands its token to the task through a new `superseded` field on `Context`. `search` then takes that token, so the wait on the service can end early. I don't want to reuse the `std::stop_token` that the runtime already passes to the task, because that one probably belongs to shutdown. Dropping the old responder without stopping the work would also not help, since the thread and the request would still be tied up.

There are some edge cases. A repeat of the same query from the same window still returns early as a join, before any stop is requested, so it never cancels itself. A search that gives up has to answer null, as if the service sent no body. It must not look like an error, so the timer snapshot's `problem` stays unset. How `search` turns a stop request into that result, and how it avoids reporting a problem, still needs a careful look. Entries in `latest_` are never removed. That is bounded by windows times latest-commands, so I'll accept it.

The existing tests need adjusting, because they assumed any two searches are independent. `TwoSearchesInFlightAreBothAnswered` used `std::async` with `f.invoke`, which probably always comes from the same window. Under the new rule one of those searches could cancel the other. So I'll move the `dispatch` helper above that test, give it a `window` parameter that defaults to "popover", and send the second search from "quick-bar". The replies are then checked as expected values directly, not through a `.reply` member. In the joining test, the "other" query currently runs from the same window as the hung "kelp" searches and would supersede them. I'll send it from "quick-bar" too and wait on its future with a timeout.

The new test should cover the core behaviour. First, queue a hanging reply and dispatch "ke". Next, wait until the service has seen one search request. Then queue a 200 reply with hits 3 and dispatch "kelp" from the same window. The checks are: the older future becomes ready and equals `CommandReply(nullptr)`, the newer one equals the hits-3 body, and the timer snapshot has no problem. The test ends with `release_hung` so the fake service isn't left holding a request.

Outside the test file, the `Dispatcher` header comment and the comment on `Runs` should describe the new rule. The `search` function's signature also changes to accept the token.